A newcomer to the trainer has nothing to start from but an empty program, and there is no built-in way to load a sample. The Tools menu ("Сервис") should offer a submenu of ready-made examples, one entry per example, each titled in the current language. Choosing one should open its program the way Open does, under the example's name, but without binding it to a file, and should say what the example does. The decode fields should also be marked as holding long text, so that front ends can size or show them to fit.

Right now the layout table builds the menu from a single flat list, MenuRows. Each row has a name and the name of the menu it belongs to. MakeMenu turns every row into a TMenuEntry and takes the text from BenchText by the row's name. The result is an array exactly as long as MenuRows, and mnuTools holds only mnuKeys. The model behind it has two levels, bar entries and their drop-downs, and the layout JSON writer relies on that. It only looks one level down for items. So a submenu of examples fits neither the table nor the JSON writer.

I want the examples to come from a single list, `Examples` in Examples.h, rather than being copied by hand into MenuRows. That way adding an example means touching one place. So MakeMenu will first copy MenuRows as before. After that it appends one entry per example, whose Menu is ExamplesMenuName. The examples entry itself sits in MenuRows under mnuTools, ahead of mnuKeys. The array size then becomes MenuCount, which is the length of MenuRows plus the length of Examples, and MenuTables follows it. The text lookup used by both loops moves into a small MenuText helper. That helper keeps the rule that an unnamed separator has no text. Each example's MenuName therefore needs a catalogue text in both Russian and English, or BenchText will fail at compile time. That's fine, and it's probably a good check.

I could have given TMenuEntry a depth or a parent index instead. But the entries already name their parent menu by string, and a tree falls out of that naturally. The only rule is that a parent has to appear before its children. MakeMenu keeps that order, because it appends the examples after the row that opens their menu. The table test that used to require every menu to be on the bar becomes a reachability check. Each entry's Menu must be the bar or the name of an earlier entry. Walking in order like that also rules out cycles.

The JSON writer becomes recursive. It writes the entries whose Menu matches, and for each named entry it descends if some other entry names it as its parent. Otherwise it writes null. I have to be careful with the empty-named separator. Its Name equals the bar's empty key, so without the non-empty guard it would count as opening the bar, and the writer would recurse into the bar forever.

Separately, the sixteen decode edits get a long-text flag. EditAt takes a defaulted longText parameter, so every other edit stays false. TControl needs the matching field, which I still need to check, and the JSON writer has to emit "longText" for every control.

The form also needs a handler, mnuExampleClick, that opens the example under its name with no file bound, so Save asks for a name, and that reports what the example does. The Qt front end must build nested QMenus from the tree. Its layout test should pin down that Tools holds the examples submenu before Keys, and that each example appears by its title. The table test covers reachability. The JSON output should be checked for nested items and for the longText flag on the decode edits.